The test and fuzzing helpers do not follow the project's naming rules. Their struct members, parameters and fields use camelCase, and a function-local static in the fuzz helper is named like an ordinary local variable. Bring these names in line with the style guide so the code reads consistently and style checks stay quiet.

In the fuzz helper, InputFile keeps a function-local static string named path. It builds the name once from "/tmp/brelt-fuzz-input-" and the process id, and then reuses it for every input. Because it lives for the whole program and never changes, the style we follow treats it as a constant, so I am renaming it kPath. Behaviour stays exactly the same: the file is still opened with binary and trunc, the data is written, and the same string is returned. The rename has to cover all three uses inside the function.

This is part of a wider sweep. ChildLaunch, HttpPart, HttpResponse, ProductStart and the UpdateProgramTest fixture members move from camelCase to snake_case, with a trailing underscore for members. Each of those renames needs its declaration and every use updated together. Whether any other callers use the old names still needs a look. No new tests are needed: the build and the existing tests passing is the check.